The player's command line treats "a_0.obj a_1.OBJ" as mixed files and refuses them, and it cannot take keyframe sequences in formats other than .obj. Keyframes should be recognised whatever the case of their extension and in any supported model format. Only truly mixed inputs, such as a description with a keyframe or a keyframe with a picture, should still be refused.

Today the data table for command_line_refuses_mixed_files expects a refusal when one keyframe's extension is upper case. That means the player matches the lower-case .obj suffix exactly to decide what counts as a keyframe. The broader work lets loading accept many model types through Assimp: OFF, PLY, STL, glTF and others. The window's drop test is also being changed so that MODEL.OBJ opens on the view. The command line should follow the same rule. Keyframe recognition should ignore case and accept any model extension rather than a fixed ".obj", and the same probably applies to the code that groups files by extension.

The expectations I want in the table are these. The upper-case keyframe row must flip to accepted. A new row with a_0.ply and a_1.glb should be accepted, since keyframes of two model types form one sequence. A keyframe next to a .png must still be refused, because a picture is not a model. The existing rows stay as they are: plain keyframes accepted, a description with a keyframe refused, two descriptions refused. I still need to check where the player builds its model-extension list so that it matches what the loader actually reads.